Names that come from outside the app, such as file, folder and device names and release versions, can be misread as rich text. A disk image called "<b>card</b>.img" shows "card" in bold and drops the tags, and a long path's tooltip can be mangled the same way. Every such label and tooltip across the views should show these names exactly as they are, character for character.

In this file, PickRow builds its title, subtitle and note, and SourcePicker builds imageChosen_, with a bare QLabel. Such a label has the default Qt::AutoText format, so any string that looks like markup is rendered as HTML. The chosen image path and device names reach these labels unchanged, so a name with angle brackets loses them or changes styling. The same pattern appears in the other views: the small() helper, paragraph(), SalvageView's current_, makeLabel and FittingLabel. Tooltips are always rich-text capable, so setting the tooltip to the raw path is also a problem. That covers FolderPickerRow, FittingLabel::fit and SalvageView::updateCurrentPath.

I could call setTextFormat(Qt::PlainText) at each call site, as SalvageView does for errors_. That spreads easily forgotten boilerplate everywhere. Instead I'll add one helper in Widgets that builds a label with the plain format set before the text, plus one that escapes tooltips with Qt::convertFromPlainText in no-wrap mode and keeps an empty string empty so no blank tooltip appears. Once paragraph() goes through that helper, the explicit call on errors_ is redundant. The test should feed the chooser a path like "/srv/images/<b>card</b>.img" and check that some visible label's accessible name contains that exact string.